The tooltip window code runs on bare numbers. Styles are 0 to 5, the no-shadow and light-edge flags are 0x2000 and 0x1000, and the tool-flag mask and common-controls version are raw hex. Delay fields don't say they are in milliseconds. Anyone setting a controller's style or flags has to look the numbers up in comments, and those comments can drift from the code. Each tooltip message handler also mixes parameter decoding with the real work. The goal is readable, named values and unit-clear fields, with behaviour left exactly as it is today.

Today the controller's `m_nStyle` is a plain int, and its meaning lives only in comments. `CreateToolTipWindow` sends 2 through 5 to the toolkit's own window and everything else to the system tooltip control, adding `TTS_BALLOON` when the style is 1. `CreateForStyle` picks the rich-text window when the style is 3. `CreateTipWindow` drops the shadow class when `m_dwStyleFlags` has 0x2000. `AddTool` clears 0xC0000000 from the tool flags and compares the common-controls version against 0x5004F before sending a title. None of these numbers explain themselves, and the comment on `m_dwStyleFlags` is the only place 0x1000 and 0x2000 are described.

I want named style values and named style flags in the controller's header, since callers set those fields directly. I'm deliberately leaving `m_nStyle` and the `nStyle` parameters as int rather than retyping them to the new enum. Existing code stores ints there, and the rule that any unknown value counts as standard only stays natural if the field can still hold one. The range check in `CreateToolTipWindow` stays a range check, now written from `xtpToolTipPlain` to `xtpToolTipOffice2007`. For the flags I'm using an enum with a DWORD underlying type, so the values OR cleanly with the `TTS_` bits in the same field. The hex in `AddTool` becomes two file-local constants whose comments say what they are. One is the last common-controls version without titles (5.79). The other is the toolkit's own tool-flag bits, which the tip windows must not see.

The delay fields get an `Ms` suffix on both sides: the window's `m_nInitialDelayMs` (500) and `m_nReshowDelayMs` (200), and the controller's three fields, where -1 still means "not sent". `m_dwLastChange` becomes `m_dwLastChangeMs`, with a comment saying it is the clock at the last show or hide. These are renames only, so every use of them needs updating in the same step.

For the handlers, I'll have each `On...` message function decode its WPARAM/LPARAM once and forward to a typed private operation: `SetDelayTime`, `AddTool`, `DeleteTool`, `UpdateToolText`, `RelayEvent`, `SetTitle` and `SetTipImage`, alongside the existing `Activate`. Right now `OnAddTool` and `OnSetDelayTime` do their work inline, and the header declares `AddTool` as void. The operation has to return BOOL because the message's result depends on it. `AddTool` still returns FALSE for a null pointer or a `cbSize` below `TTTOOLINFOA_V1_SIZE`. `OnSetDelayTime` must keep sign-extending through `static_cast<short>(LOWORD(lParam))` before passing an int. `SetDelayTime` still touches only `TTDT_RESHOW` and `TTDT_INITIAL`, so `TTDT_AUTOPOP` stays ignored by the drawn window. `OnSetTitle` keeps returning TRUE.

Comments elsewhere need the same treatment: the class descriptions that say "style 2/4/5" or "style 3", and the system-control comment that says "styles 0 and 1". The renamed fields are probably read in other places I still need to grep, such as the show timer logic and `Relay`.

Tests should pin down the mapping, since this is meant to be a no-behaviour-change step. Style 3 should create the rich window, and 2, 4 and 5 the drawn one. Styles 0, out-of-range values and 1 should reach the system control, with 1 getting `TTS_BALLOON`. Setting 0x2000 should select the non-shadow class. A delay message with a negative low word should still land as a negative value, and `TTDT_AUTOPOP` should leave both delays untouched. `AddTool`'s FALSE result for a short `cbSize` should reach the message return. Using the overridable `GetTickCount` clock, the 500 and 200 millisecond defaults should still govern when a tip appears.